The effect parameter dialog's OK button keeps the enabled state it had when the dialog opened, even after a different effect (or no effect) is chosen. The dialog also opens with an empty preview that only fills in a moment later. Both should reflect the current effect right away.

In the constructor, `ok->setEnabled(mType != 0)` runs once, after the initial effect is picked. `ok` is only a local there. When the user later switches effects, `ChooseEffect` rebuilds the editors and calls `SchedulePreview`, but nothing touches the button. The enabled state can therefore go stale whenever `mType` changes. I'll keep the button as a member, `mOk`, declared in the header and defaulting to null. `ChooseEffect` will then update it after `BuildEditors`. `ChooseEffect` can run from the constructor before the button is stored, so it needs a null check. The constructor will set the state itself once it stores the pointer.

For the preview, `SchedulePreview` probably only arms `mPreviewTimer`, so the first picture waits for the timer. At the end of the constructor I'll stop the timer and call `ShowPreview` directly. Stopping it first should keep a second, redundant render from following right after. A test should check that OK toggles as effects change, and that a preview exists as soon as the dialog is built, without waiting for the timer.